Looking up rows in a large recordset is slow. Every call that positions by bookmark walks the whole view until it finds the id. Every forward find by text equality compares the field on each row from the start position onward. Code that does this once per row, such as matching codes or keys or jumping back to saved bookmarks, becomes quadratic and stalls on big result sets. I want these two lookups to cost about the same whatever the recordset's size, with exactly the same results, positions and errors as today, including after edits, additions, deletions and view rebuilds.

Right now `SetBookmark` loops over `c_->vista`, compares each `Fila::id` with the bookmark, and sets `pos` on a match. If nothing matches, it throws "El marcador no es válido." `Find` works out the operator and the starting point `p` from skip and direction. It then steps through the view one row at a time and calls `CumpleOp` on each row's field. Both are linear in the size of the view. When a caller repeats them per row, the total cost is quadratic, and that is the slowdown described above.

For bookmarks, an obvious fix is a map from id to position in the view. The hard part is keeping it valid. Positions change whenever `vista` changes, so I will add a `versionVista` counter on the cursor and bump it at every place that changes the view. In this file those places are `ReconstruirVista`, the insert in `AlDia`, `Close`, `AddNew`, the erase in `CancelUpdate`, and `Delete`. `SetBookmark` rebuilds its `posiciones` map only when the version it saw is stale. This keeps the existing error and the reset of `sobreBorrada`. Sort and filter probably rebuild through `ReconstruirVista`, but any other code that writes to `vista` still needs a look. A write that misses the bump would leave wrong positions in the map.

For `Find`, a map by position is not enough. The question is which rows match a value, so the index belongs to the shared storage and is kept per field. I will hash each string value with its letter case folded, and do it without building a folded copy. Rows whose texts differ only in case then share a key, and a hash collision is harmless because every candidate is checked again with `CumpleOp`. The pairs are kept in a sorted vector and searched with `lower_bound`, which is cheaper to build than a multimap. The index is rebuilt when `generacion`, the row count or a new `cambiosValores` counter has moved. That means `SetValue`, and `CancelUpdate` restoring the edit copy, must bump `cambiosValores`. Other places that overwrite values in place, such as resync or requery paths, probably need the same bump and should be checked. If a row is removed and another added without `generacion` changing, the row count alone would not notice, so that case also needs checking.

I will use the fast path only when it clearly matches the old loop: equality, `ordinal` set, a forward search, `p >= 0`, and a string search value. Only rows holding a `QString` go into the index. If `CumpleOp` could match a non-string variant against a text value, this path would miss it, so I need to confirm that `ordinal` implies a text field. I also need to confirm that per-character case folding groups at least everything `CumpleOp` considers equal.

A matching row is not the answer on its own. The answer is the first matching row at or after `p` in view order. So for each candidate I search the view from `p` up to the best position found so far, and that bound keeps shrinking. Rows that are filtered out are simply not found in the view. Duplicates resolve to the earliest one. When nothing is found, `pos` becomes `n` and the call returns false. I need to check that this is what the linear loop leaves for a forward miss.

The tests should check that the fast path and a plain scan agree. That means finds with skip values and mid-view starts, several rows sharing a code, values differing only in case, a find right after `SetValue`, `AddNew`, `CancelUpdate` and `Delete`, and a find under a filter. For bookmarks, the tests should check positioning after sorts, filters, deletions and additions, and that an unknown bookmark still throws the same message.